Data file names such as reqcodes.dat, retcodes.dat, temp.dat and goodaddr.dat are spelled out as string literals in many separate places. A typo or rename in one spot silently points code at the wrong file. The names should live in one authoritative place that every caller relies on.

Right now CodeBook::fileName picks "reqcodes.dat" or "retcodes.dat" by Kind and hands the literal to m_root.file. MailCheck, QuarantineDelivery and RequestResponder do the same with their own literals for temp.dat, goodaddr.dat, badaddr.dat, gooddom.dat and baddom.dat. Nothing ties these spellings together. I want DataRoot to own the names: a File enumeration, an overload of file() that takes it, and a static name() for the callers that only need the bare name. RequestResponder::target stores a name, not a path, so it uses name().

This is better than shared string constants in a header because the enum limits callers to the known set, and DataRoot already builds the paths. In CodeBook the Request-to-ReqCodes and otherwise-RetCodes mapping stays the same, and I add the DataRoot include. Any remaining string-based callers elsewhere still need a look. A test should check that name() returns exactly the old file names for each enum value. It should also check that file() for ReqCodes and RetCodes gives the same paths as before.